The linvec numeric classes (records, vectors, quaternions, matrices) build their traceback names, parameter lists and docstrings at run time with the C++ runtime. They use strings, vectors, hash maps and a store of strings kept for the life of the process. Each method's name, signature and help text is also spelled in several places, and these can drift apart. I want every such text composed once from the header's names, without run-time allocation, and each method declared in one place. Tracebacks and help() should still name members as "module.Class.member" in the module's source file.

Today `NumericClass` inherits `Traceback<Tr>`. On a failure, its `qual` builds "<kModule>.<kName>.<member>" with `std::string` and caches it in a function-local `unordered_map`. `fail_null` and `result` then add the entry with `frame::add_traceback`. The member name is passed as a bare literal at each call site, as in `result(to_float(...), "to_float")`. The method table is assembled separately. `to_float_method` concatenates the "(self) -> Vector3f" signature and "The … rounded to single precision." into strings. `methods_with` pushes rows into a `std::vector`. In the matrix code, `matrix_doc` hands its string to `keep`, which parks it in a static deque. So one member is named at least twice (the traceback literal and the table row), and nothing ties the two together. The matrix and record paths also allocate on first use, including on the failure path, which is exactly where allocating is least welcome.

The fix I want is to compose these texts at compile time. A fixed-capacity constant string with `+` covers it. If a composition is too long, the compiler rejects it, because every such text is a constant and the throw is never evaluated at run time. From `Tr::kModule` and `Tr::kName` I can build the dotted class name once as `kDotted` and pair it with `Tr::kFile` in a `frame::Scope kScope`. Each function then becomes a `frame::Function` declared in that scope, with its parameters and result text. The traceback entry and the method row both come from that one declaration. I could keep the lazy cache and only deduplicate the literals, but that still allocates and still leaves the name spelled apart from the table. Declaring each function once removes both problems.

For `to_float`, `py_to_float` becomes a template over the `frame::Function` it belongs to and reports failure through `made(F, …, __LINE__)`. `to_float_result(what)` yields the twin's name followed by the help text. Each class declares its own `to_float` with that result only where it has a twin, which takes over the job of the `has_single` branch in `methods_with`. `describe` now takes the assembled method table as its own argument instead of reading it from `Extras`, and it calls `class_spec` with the scope, `kName` and `kDoc` explicitly. `Extras::methods` becomes a pointer to const, since the module's rows are only read.

`ClassModule` also changes. Its `prepare`/`before` hook existed to intern argument names before registration. The matrix code's `arg_names` array was probably its user, and it goes away with the declarations. So I drop the hook and template `ClassModule` on an `Ops` type that exposes `C` and `register_class(module, extras)`. That way vector and matrix operations can own their registration. Every caller of `ClassModule::init` that passed a fifth argument needs a look, and so does every instantiation that named the class directly.

Edge cases I need to handle. The `frame::Function` objects are `static inline` in class templates but refer to `kScope`, which is `constexpr`, so there is no initialization-order hazard. The texts must fit the fixed capacity, and the matrix docstring is the longest, so the compiler will tell me if it does not. `<string>` and `<vector>` should disappear from this header and its siblings once nothing uses them.

A test should pin down the observable text. A failing `to_float` or `__matmul__`, or a singular `inverse`, should still add a traceback entry named "linvec.<module>.<Class>.<member>" in the module's file. help() for `to_float`, `magnitude`, `dot`, `multiply` and the rest should show the declared parameters and the same sentences as before. `to_float` should exist only on classes with a single-precision twin. The matrix class docstring should still read 64-bit/float64 or 32-bit/float32 according to the element type.